The Python tests' runner should fail any run in which no test ran. Today it follows the same exit-status rule as the C++ test programs: under CTest a skip gives the skip status unless something failed. But a file that holds no tests, or a name filter that matches nothing, should not look like a pass or a skip. A typo or a lost test module can otherwise hide behind a green or skipped result. This must hold both under CTest and outside it. A run whose tests all skip must still report a skip.

The runner test in TestMissingFacility feeds run_unittest.py the fixture unittest_cases.py, plus a list of test names per row. It checks the exit status for four cases, three with a skip status in the environment and one without: a skip with passes gives 77, a skip with a failure gives 1, all passing gives 0, and a skip outside CTest gives 0. Nothing covers a run where zero tests execute. So the runner can treat such a run as a pass, or under CTest as a skip, and no test would notice. The runner has to count the tests that actually ran and exit 1 when that count is zero, before any skip mapping. Recent Python versions have their own exit code for "no tests ran", so how the runner reads unittest's result still needs a look. I want a plain 1 here, matching the failure status the other rows use.

A run can end up with zero tests in two different ways. Discovery can find nothing in the file, or a filter can exclude everything. I want both pinned down, so the data rows need to vary the fixture file as well as the command line. I'll replace the "tests" column with "file" and "arguments". "Arguments" is the honest name, since rows will now pass options like -k nomatch and -v rather than only test names. The new fixture, unittest_no_tests.py, holds no test cases.

The edge cases matter. An empty file must fail with 1 both with skip status 77 and with none, so the CTest-only skip mapping cannot mask it. The empty-file row under CTest passes -v, so an option on the command line still leaves zero tests selected. A -k filter that matches nothing must fail too. I'm also adding "all skip" on the cases file, expecting 77. Skipped tests did run, so that run must stay a skip and not be mistaken for an empty run. This is the boundary the new check must not cross.

The remaining work is the runner itself and the fixture file, plus the header comment and the comment on unittestExitStatus_data, which should now say the runner fails a run in which no test ran. The existing rows keep their expected statuses, with the cases file made explicit.